Physics contact callbacks run many times per frame, yet each one rebuilds its Lua error handler from scratch. It looks up the "__G__TRACKBACK__" global and falls back to the default handler, and every protected call asks Lua for a return value even when the callback's result is ignored. The contact bridge should be able to keep the pieces of that handler for the whole life of the state. It should also be able to make a call that expects no result, while errors are reported exactly as before.

Today `pushTracebackGlobal` pushes the interned name from `_tracebackNameRef` and then looks the global up in one step. If the reference no longer holds a string, it interns the literal again and looks that up. `callProtected` always passes 1 as the result count to `lua_pcall` and reads `resultAsInt(-1)`. The contact code cannot cache the name on its own, and it has to go through `pushMessageHandler` on every call. I'll split the name push into its own public function and leave the global lookup to `pushTracebackGlobal`. That way the contact bridge can store both the name and `pushDefaultTraceback`'s handler in its per-state cache. Both values live as long as the state, so storing them once is sound. I'm not making `pushMessageHandler` itself cheaper, because the cache also has to decide per call whether the global is a function. With the parts at hand, the contact side can do that with one `lua_gettable` and no registry detour. `pushMessageHandler` then becomes private, though I still need to check that no other callers outside the class rely on it.

I'll add `wantResult` with a default of true, so existing callers keep their behaviour. Without it, the call asks for zero results and returns 0, and on error it still reports and resets to traceback - 1. Tests should cover several cases: `pushTracebackName` leaves exactly one string on the stack, including on the fallback path; a script-defined `__G__TRACKBACK__` function is used; a non-function value falls back to the default; and a contact callback called without a result leaves the stack balanced whether or not it raises.